Velmar's main window is looked up in more than one way for the same purpose: owning the library's message boxes and dialogs. The confirmation prompt, the settings dialog and the 2D hot point failure box should all get Velmar's window, and show their messages, through one shared path, so their behaviour cannot drift apart.

Today UserAgrees passes RequiredVelmarMainWindow() as the owner for its yes/no ShowMessageBox, and SettingsDlg::Show does the same for its dialog owner. That wrapper exists next to VelmarMainWindow, which returns null (the desktop) when there is no application. The required variant raises E_POINTER without an application and passes on a failing host call's error. That is just what a call on the held application through the host window helper does. So the wrapper adds a second name for one behaviour. I am replacing its callers with HostMainWindow(HeldVelmar5()) and dropping its declaration. I am also rewording the VelmarMainWindow comment so that it points strict callers to that expression. HotPoint2D::ShowFailure builds its own BSTRs and calls IVel7Application::ShowMessage directly. It can use HostMessageBox on HeldVelmar7() instead, which lets it drop the display_name include.

In this file, the confirmation must stay strict. If there is no application, the throw should still propagate rather than show an unowned prompt, and only IDYES counts as agreement. A test should pin down the E_POINTER case with no application and the Yes/No mapping. I still need to find any other RequiredVelmarMainWindow callers and its definition so they go away together.